In the chart image, very short measures (for example ones squeezed to a few pixels) still each get their measure number printed, so the numbers pile on top of one another and become unreadable. Numbers should never overlap within a column: where there is no room for one, leave it out, while measures of ordinary length keep their numbers.

Today `Measure` prints each measure's number at `bottom - MarkTextRows`, just left of the lanes, with no regard to its neighbours. `MarkTextRows` is the height one line of text needs, so a measure shorter than that gets a number overlapping the one below it. The fix is to remember, per column, the row where the last number went (`lastTextRow_[m / n]`). A number is drawn only if this measure's `at.Bottom` is at least `MarkTextRows` above that row, and then the row is updated. Measures run bottom to top, so `last - at.Bottom` is the upward gap. I reset the vector to a huge value per column at the start of `Measures`, so the first measure of every column always gets its number. I prefer this to numbering every k-th measure because the decision comes from actual space and long measures lose nothing.

`lastTextRow_` already exists, keeping the row of each column's last mark text. I'm reusing it, so its comment becomes "its last text". I still need to check that the marks pass resets or shares it correctly, so numbers and mark labels don't wrongly suppress each other. It is sized by `plan_.Columns` and indexed by `m / n`, so that index must stay within the column count. A test should draw a chart with many tiny measures and assert that no two numbers in a column are closer than `MarkTextRows`, that each column's first number appears, and that normal-length measures are all numbered.